Decoding CBOR documents that hold many floating-point numbers is slower than it needs to be. Each decoded float pays for a per-float lookup that almost never finds anything useful during decoding. Float-heavy payloads should decode faster. The resulting Python float objects must behave exactly like ordinary floats, including when they are freed.

Right now the event handler turns each CBOR_READER_FLOAT into a Python object with PyFloat_FromDouble. That call first checks the interpreter's cache of freed floats, a thread-local lookup. A decoder only creates objects and frees none while it runs, so that cache is seldom filled and the lookup is mostly wasted work on every float. I want a small helper that takes a PyFloatObject straight from PyObject_Malloc, initialises it with PyObject_Init against PyFloat_Type, and stores the value in ob_fval. If the allocation fails it returns PyErr_NoMemory(), giving the null result that place() presumably already handles for a failed PyFloat_FromDouble.

Going through PyObject_Malloc keeps the object compatible with the type's normal deallocation, which may put it back into the freelist or free it, so nothing else has to change. This does depend on the PyFloatObject layout and on PyObject_Init, so it needs a check that these stay available in the CPython versions we build against. Tests should decode half-, single- and double-precision values, along with NaN, infinities and negative zero, and confirm the results are exact floats that compare equal and survive garbage collection.